Reading a settings file costs more than it should. Every plain ASCII byte of an ordinary line is checked and copied one at a time on its way to inih, and each key handed back is compared against the known settings in a way that probably re-measures its name for every row. Settings files are read often and are mostly plain ASCII, so this hot path should do less work per byte and per key. What reaches inih, and which values are stored, must not change.

Today copyPlainBytes loops over the buffer byte by byte. It stops at a byte of 0x80 or above, a line break or a NUL, at the end of the buffer, or once the piece is full, and it bumps s.next and s.lineBytes on every step. It is already skipped when the line holds a NUL or a UTF-8 sequence is still open. I want the same bytes copied with fewer steps. First I cap the span at std::min(room - length, s.end - s.next) and let memchr find the line break inside it. Then a tight scan counts the leading bytes that are 1 to 127, written as (unsigned char)(byte - 1) < 0x7F so a NUL and high bytes both fail in one test. One memcpy copies them, and s.next and s.lineBytes each move once. I keep the byte scan instead of a second memchr, because a high byte or a NUL can end the run early, and the old stop rules have to hold exactly.

In storeValue, name is a const char* that sameName gets once per row of settingRows. Turning it into a std::string_view once, before the loop, probably saves a length count on every comparison. The per-row KeyText& key inside the loop shadows the outer view. That is legal, because the condition runs before the inner key exists, but the name clash is worth a look.

A test should feed lines with a break in the middle of the buffer, a line that ends at the buffer's end, high bytes and NULs in the middle of a run, and a piece that fills exactly at room. It should check that readPiece returns the same pieces as before and that lineBytes adds up.